An application key longer than 2^32 − 1 bytes is refused with the message saying the key is too short, which is wrong and confusing. Over-long keys should get their own message naming the upper limit. The limit should also be documented next to the minimum.

Today GenerateAppSpecificID folds two checks into one condition. A key below kMinAppKeySize and a key above std::numeric_limits<unsigned int>::max() both throw std::invalid_argument with kAppKeyTooShort. The upper bound is real: the digest takes at most 2^32 − 1 bytes in one piece. But it is tied to the width of unsigned int instead of being a named project limit, and it reports the wrong reason. I am splitting the check in two. The short case keeps kAppKeyTooShort. The long case compares against a new kMaxAppKeySize of 0xffffffff in the public header and throws a new kAppKeyTooLong, whose text states 4294967295 bytes. That lets me drop the <limits> include here.

The C wrapper has to turn std::invalid_argument into COMPUTER_ID_INVALID_ARGUMENT rather than the internal-error catch-all. The C header comments need updating to mention "too long". At exactly kMaxAppKeySize the key is still accepted, since only larger sizes are refused. Tests should check both boundaries and both messages. The over-long case probably needs a span with a faked size, since allocating 4 GiB is impractical.